Loading YAML netlists and recursive netlists always builds a full generic document tree first and only then converts it into our netlist records. That extra pass costs time and memory on every YAML load, while JSON-shaped content that is already well understood could go straight into records. I want YAML netlists read directly into records where possible. Results must match what loading produces today: same sections, same handling of repeated keys and unknown keys, same sorted instance settings. Every error message must also stay exactly as it is now. The tree-based path should stay callable so the two can be compared.

Right now `read_netlist_yaml` and `read_recursive_netlist_yaml` each hand `serde::read_yaml(text)` to `read_text` along with `netlist_from_node` or `recursive_netlist_from_node`. So every YAML document becomes a `serde::Node` tree before anything netlist-specific happens. `netlist_from_node` walks the top-level mapping. When an index matches `ahead.index`, it puts the pre-taken placements there. Otherwise it runs an inline if/else chain on the key: instances, connections, routes, nets, ports and placements each go through `read_into` with their own parser, "_extra" is skipped with `continue`, and any other key goes into `netlist.extra` through `json_from_node`. Instance settings are ordered by `sorted_settings`, which sits in an anonymous namespace. It sorts by key and lets a repeated key keep its last value.

The direct reader belongs in `schematic/yaml_records.hpp`, and this file will include that header. It has to produce the same records as the tree path. Two pieces of the tree path's behaviour are easy to get subtly wrong when rewritten: the per-key dispatch of a netlist member, and the settings ordering. So I won't copy them. I'll pull the dispatch out into `read_netlist_member(Netlist&, serde::Member&&)`, which returns an optional `ParseError`, and I'll move `sorted_settings` out of the anonymous namespace. Both get declared in the header so the direct reader can call them. `netlist_from_node` keeps its loop and its special case for `ahead.index`, and now sends every other member to the new function. That lets both readers share one definition of "a later section wins, `_extra` is dropped, everything else lands in `extra`." In the extracted function, skipping "_extra" becomes a guarded `insert_or_assign` followed by `return std::nullopt`. That has the same effect as the old `continue`.

For errors, I'm not going to make the direct reader reproduce every message. The tree path already words all of them. So the direct functions return something optional, and when a direct function produces nothing, the public function falls back to the tree path. Any text the direct reader declines to handle, including every erroneous one, gets the old handling and the old wording. The cost is parsing twice on failure, which is fine for an error path. To keep the fallback testable, I'll expose the tree-only versions as `read_netlist_yaml_through_tree` and `read_recursive_netlist_yaml_through_tree`. The public YAML readers try the direct path first and then call these.

The header comments need to change as well. The YAML readers should say they read straight into records and fall back to the tree. The new member function should document its duplicate, "_extra" and extras behaviour. `sorted_settings` needs its ordering comment moved onto its declaration.

Edge cases to keep in mind: a section given twice has to give the later value on both paths. A top-level "_extra" must never appear in `extra`. Settings with repeated keys must keep the last value and come out sorted. Placements handled through `ahead` stay only on the tree path inside `netlist_from_node`, so I still need to check that the direct reader handles that ordering the same way, or declines the text. For the recursive form, I probably need to confirm that the direct reader rejects anything it can't map exactly, rather than returning a partial result.

Tests should run a corpus of YAML netlists, flat and recursive, through both the public reader and the through-tree reader and require equal records. The corpus should include duplicate sections, unknown keys, "_extra", and settings with repeated keys. Malformed inputs should produce exactly the same error text from both entry points.